The check that a set of numbers is all finite (no infinity, no NaN) is written out separately in several places. There is a private copy in the clipped print painter, another in the outline run counter, and a lambda inside the DXF writer. The copies can drift apart, and any new code that needs the check has to write it again. I want one shared check that all of these places use, with each one rejecting non-finite geometry exactly as it does today.

Right now ClippedPainter has its own anonymous-namespace Finite taking an initializer_list<double>, built on std::all_of and std::isfinite. It guards line, arc and circle, and arc and circle also reject a radius that is not above zero. The outline run counter has the same function word for word. The DXF writer's AllFinite(EntityList) holds an equivalent lambda written as a loop. The numbers header already holds the shared numeric helpers such as RoundDecimals, so an inline AllFinite(std::initializer_list<double>) belongs there. It needs <algorithm> and <initializer_list> in that header. Here I delete the local Finite, include document/Numbers.h and call AllFinite at the three guards. The radius test and the early returns stay as they are. I can't leave a local Finite next to the shared one, because two copies are the very problem I'm fixing.

Other places change with it. The DXF writer's list-level AllFinite would clash with the new name in the same namespace. I'll rename it EntitiesFinite and have its cases call the shared helper. The outline counter drops its copy too. The behaviour is identical: an empty list is true, and any infinity or NaN is false. Tests should pin this down for the helper directly: all finite, one NaN, one ±infinity, and empty. The painter should still draw nothing for a line or arc with a NaN coordinate.